The console cannot yet show the name that operation 2 or operation 5 would write, or the page's title taken from argument 1. It needs these three values, derived exactly as the converters derive them, so that what the console shows matches the real output.

Today the console layer has `ConsoleOutName` for output file names and `ConsoleOziText` for operation 3's fields. Nothing gives the console operation 2's name, operation 5's name before transliteration, or a page title. I am adding three small functions built on `Trim` and `ReplaceAll`, which probably come from `textlib/ud_lib.h`, so the source file needs that include. I keep each rule as a literal transcription rather than folding it into `ConsoleOutName`, because these are name-line transforms, not file-name ones.

For XCTrack, I trim first, then delete every double blank, then turn each remaining blank into "_". So two blanks join the words, and three leave one "_", assuming `ReplaceAll` scans left to right without overlap. That needs a check. LK8000 only trims and replaces blanks. Brackets pass through untouched in both. For the title, I convert to ANSI and cut at the first "." only. No dot gives empty, so "a.b.c" gives "a", and a leading dot gives empty. Tests should pin down the runs of two and three blanks, the trimming, the brackets, and the three dot cases.